The program-group picker and the program editor each build their grid data by running raw SQL text against MEProGP, MEPRO and MEPRDT. That duplicates the ordering and table knowledge the program library already owns. The grids should read their rows from the program library instead, so query logic lives in one place.

Right now TMeProGrp builds a LibraryGridModel with the DbSession and loads it with a literal SELECT over MEProGP, ordered by ProGrp and then MKEY. TMeProf does the same for programs, ordering by db_.NoCase("ProNo") with a comment about keeping the library's order. It does it again for conditions with a bound ProNo parameter. The grids depend on table and column names and on engine-specific ordering that should belong to the program library. The model therefore needs to stop taking the session and instead take a loader that returns rows.

In MeProGrp I include ProgramLibrary and load through ProgramLibrary(*session).GroupList(). I capture the session by pointer so the loader can be run again later. I keep the headers and KeyColumn::Hidden as they are. The program editor's calls switch to library_.ProgramList() and library_.ConditionList(proNo), with proNo captured by value. GroupList probably has to exist and return the same rows and order as the old query, so a test should check that the group order is still ProGrp then MKEY and that the keys are still hidden.